The export buttons on the project page are all disabled, so a creature cannot be exported at all. Exporting should work from the 3DS, DXF, OBJ and "Export with Body Parts" buttons. When a save dialog offers several formats, the exporter also needs to know which file type the user picked, not just the path.

Today the FileDialogs interface has only OpenFile and SaveFile, and both return just a path. Qt's dialog knows the selected name filter, but the interface drops it. So a save dialog whose filter string lists several ";;"-separated formats cannot tell a caller which one was chosen. I'm adding a virtual SaveFileWithFilter that returns the path together with the chosen filter. The default version calls SaveFile and reports the first filter, taken as the text before the first ";;", or the whole string when there is none. That way fakes and other implementations keep compiling and behave sensibly. The Qt class overrides it and reads selectedNameFilter.

I'm not changing SaveFile's return type, because OpenFile, SaveFile and their callers would all have to change. A test should pin down two things: cancelling gives nullopt, and the default returns the first filter, with or without a ";;" in the string.